Each DSD format parser, today DSF and DFF, repeats the same seven overrides to report its name, extensions, version (narrow and wide) and frame alignment. The narrow and wide texts can drift apart. Each parser should state its identity once, and the shared base should report it.

Right now CFileInfo_DSD answers NameA, ExtensionsA, VersionA and their W forms with empty strings, and its Alignment writes nothing. CFileInfo_DSF and CFileInfo_DFF each override all seven. They copy "DSF Plugin"/"DFF Plugin", the extension and the version by hand as both narrow and u"" literals, and write their kAlignmentFrames. That duplication is the problem. I'll add a small Identity struct to the base, holding name, extensions, version and alignmentFrames, and take it in an explicit constructor. The struct is stored as a const identity_ member. The base methods then read from it. The default constructor keeps empty texts and zero alignment, so Alignment still leaves *frames untouched in that case.

I'm giving the texts once as ASCII char strings rather than as paired narrow/wide literals. That way they cannot disagree. The wide getters need a helper that widens ASCII before delegating to CopyWide, so I'm adding CopyWideAscii next to CopyNarrow and CopyWide. The DSF and DFF headers drop their overrides and declare constructors that pass their Identity. A test should check the exact texts and the alignment for both formats, for example that the wide name equals "DSF Plugin", and that the base leaves the frames argument unchanged.